The observer wait tests block on futures with a bare `.get()`. Those futures come from coroutines spawned on the runtime. If a wait never resolves, because promotion, close or cancel fails to wake a pending waiter, the test process hangs until the outer CI timeout kills it. That gives no useful failure message and no hint of which case stalled. I want every such wait in these tests to be bounded. A stuck coroutine should become an ordinary, attributable test failure, in line with how the other runtime and gRPC test suites now handle it.

Today every case in the ObserverWait tests spawns `wait_into` on the runtime and then calls `.get()` on the returned future, inside `ASSERT_TRUE(...ok())`. That covers the decision-at-once table and the pending-wait scenarios: promotion via `mark_running`, `close`, and cancel through a `StopRegistry`. Each call blocks with no limit. The tests exist to prove that pending waits end on promotion, close or cancel. So the failure they most need to report, a waiter that never wakes, is exactly the one they cannot report. They just freeze.

A shared helper, `get_within` from `support/run_coroutine.hpp` in `qel_test_support`, is being adopted across the test suites. The QelRuntime tests, the MSP daemon tests, the observer gRPC client tests and the gateway fixture all use it. The gateway fixture already had a hand-rolled `wait_for(std::chrono::seconds(30))` with `ADD_FAILURE` and a stop, and it now delegates to the helper. I could write a local `wait_for` plus `ADD_FAILURE` in this file. But duplicating the timeout policy per file is what the other suites are moving away from. One helper keeps the bound and the failure text consistent, and lets it be tuned in one place.

The change here is mechanical. I include the header, add a `using qel_test_support::get_within;` declaration, and wrap each `.get()` site in `get_within(...)`. Two sites pass the spawn result directly as a temporary rather than a named future: the later wait after close, and the pre-stopped cancel. `get_within` must therefore accept an rvalue future, or I keep the expression form and check that it binds. I should confirm the helper's signature takes the future by a reference category that accepts temporaries. I also need to check that it returns the `Result<void>`, so `.ok()` still chains.

Edge cases follow from what the helper does on timeout. If it records a failure and then still calls `.get()` or returns some error result, the outer `ASSERT_TRUE` fails and the test bails. That is fine, but the spawned coroutine may still be parked on the observer while `rt` is torn down. I should check whether the helper requests a stop or otherwise unblocks the runtime, as the old gateway code did via `rt_->stops()->stop()`. Otherwise teardown may hang in place of the wait. The `await_pending` polls are not futures and are left alone here. They are worth a look for the same unbounded-wait concern.

The `got` outputs are written by the coroutine through a pointer to a stack `WaitOutcome`. If a timeout returns early while the coroutine is still alive, that pointer could outlive its target. In the success path nothing changes, because the future has completed before `got` is read. On timeout, the assertion aborts the scope, and the runtime's shutdown ordering decides whether the write is late.

For testing, the existing expectations stay the same: Startable after `mark_running`, Closed after `close` including a subsequent wait, Cancelled after stop and for a pre-stopped registry, and zero `pending_waits` afterward. They should still pass unchanged. What the helper adds is the guarantee that a regression in waking waiters now surfaces as a named failure within the bound, not a hung binary.